In the medical analysis wide graph, dragging the centre marker and moving the pointer out of the graph leaves things in a bad state. Outside the graph the drag is simply ignored, so the marker and the narrow band it controls can end up disagreeing, and releasing the button outside may move the band somewhere else. A centre drag that leaves the graph should end there, with the centre at the point where the pointer crossed the edge. After that, further moves or the release must not change the centre again.

Right now `CMedicalGraphInterface::OnMouseMove` acts on a centre or alarm drag only while the pointer is inside `GetRootRect()`. Inside, it moves the marker. The band's centre is only applied when the drag ends in `OnLButtonUp`. Once the pointer crosses the edge, the moves are dropped but the drag stays open. So the marker sits at its last inside position while the band keeps its old centre. What the release then does with an out-of-graph point probably lets the centre land somewhere the marker never showed. I want the marker and the narrow band never to part.

The simplest rule is that a centre drag ends the moment it leaves the graph. On the first move outside the root rect, with `GetDragKind()` equal to `kDragCentre`, I set the marker from the pixel. I clamp x to `root.left` through `root.right - 1` so it sits at the edge the pointer crossed. Then I call `OnLButtonUp` myself, so the usual end-of-drag code commits the centre. I could instead keep the drag alive and clamp every outside move. That would mean capturing the mouse and trusting that a release arrives, which is the fragile part. Ending the drag reuses the one place that commits the centre. The alarm drag keeps its present behaviour. Once the drag kind is 0, later moves and the real button-up are no longer a centre drag, so the centre should not move again. That needs checking in `OnLButtonUp` with no drag active.

The test fills the wide trace and draws the graph into a 600 by 400 image through a `CDC`, so the marker has pixel geometry. It presses on the centre marker's main point and checks that a move inside leaves the centre unchanged. It then moves past the right edge and checks that the drag kind is 0, that the centre has increased, and that it equals the marker's lock frequency. Finally it checks that another outside move and the button-up leave the centre where it ended.